Function names across the code mix a capital after each underscore, such as the window's number format and stamp clock helpers, while other names are plain lower snake_case. The naming should be one consistent lower-case style, so readers and callers need not remember which words are capitalised.

In this file the two window helpers read QLocale::system(). One returns the decimal point and group separator as a NumberFormat. The other builds a StampClock through locale_Stamp_Clock, passing an empty string when Qt's locale is C and locale.name() otherwise. Nothing about that behaviour needs to change. I only want the names lower-cased: window_Number_Format, window_Stamp_Clock and the call to locale_Stamp_Clock. The header comments and the empty-string mapping for C stay as they are.

The rename has to happen everywhere at once. That covers the declarations in both headers, the locale definitions, the batch runner's use of locale_number_format and locale_stamp_clock, and probably the window code that calls these helpers. I won't keep the old spellings as aliases, because that would leave two names for each function. Some names, like scan_Layer, is_Numeric and num_Text, still need a look, perhaps in a later pass. The test is that everything builds and the existing tests, updated to the new names, still pass unchanged.